In the host-link test where an int write becomes one SetValue call, the captured call is checked with six separate field-by-field assertions. That is long to read, and a failure reports only one mismatched field. The cell address and the value given should each be checked as a unit, so the test reads more plainly and a failure prints the whole group.

The test takes the single recorded HostCall and compares table, row, column, given.type, given.value and given.extra one assertion at a time. Grouping them tells the reader there are two facts: which cell the write went to, and what value record was handed over. I mean to compare a std::tuple of the call's fields against a std::tuple of the expected values, once for the address and once for the value. That needs the tuple header in the includes. A custom matcher or a comparison operator on HostCall would also work, but it is more than this one test needs.

Class template argument deduction produces each side's tuple type from its elements, so the element types must match or equality may fail to compile or compare the wrong way. The table field is probably uint32_t, since getValue and setValue take the table as uint32_t. I therefore wrap CONTACT_TABLE as uint32_t{...}. I still need to check that this brace conversion doesn't narrow, and that the other literals (5, 30u, 0u) and constants match the field types. What the test pins down stays exactly as before.